A document store written before the UnitPath field was added to the units table no longer opens. Startup reports UnitsLib as having a different layout because the last field is missing, and it leaves the units and procedures tables closed. Stores of that age, including ones that were never stamped with the application id, should open as before and keep every row. They should gain the new field, empty, so the user can fill it. A table whose existing fields differ should still be reported and left untouched.

Right now verifyFields walks PRAGMA table_info against the TableDef. If the file has fewer columns than the definition, it calls differentLayout for the first missing field. So a UnitsLib without UnitPath counts as foreign, just like a real mismatch. The existing test ATableOfAnotherLayoutIsReportedAndLeftAlone depends on this: it drops UnitPath and expects "UnitPath" in the error. Once that case becomes legal, the test no longer exercises a bad layout. I'll change it to rename FormName to Form, expect "FormName" in the message, and afterwards read DocNo, UnitNo, UnitName and Form to show the table was left alone.

A general "fill in any missing trailing field" rule would be too loose. A truncated or foreign table would be quietly widened, and the user would never hear about it. So I'll mark the fields that came after a table's first layout with an addedLater flag, set through a small added() wrapper in the TDM1 definitions. verifyFields then returns the missing trailing fields instead of failing. It still reports a missing field that isn't marked. The caller applies ALTER TABLE ADD COLUMN through an addFields helper. Only trailing fields can be added this way, because ADD COLUMN appends. A gap in the middle still shows up as a type or name mismatch. How startup sequences verification and adding, and how it treats an unstamped file, probably needs a look in the caller.

The new test needs a document, then drops UnitPath and clears application_id. Startup must then return an empty error, UnitName must still read "Main.pas", and UnitPath must be null. After editing and posting a path, SQL read straight from the file must return it. For that I need the shared sqlText helper from SqlFile.h.